The glintor program gives no way to measure how long it takes to start up, or how much CPU and wall time a stretch of frames costs. That makes it hard to track launch time and per-frame cost across changes and machines. I want two opt-in timing lines on standard output. With --timing, one line appears once the first frame is presented, splitting start-up into main, GL context and first frame, with wall and CPU for each. With --measure-from N, one line appears at exit covering frame N through the last frame. Without these flags the output stays exactly as it is today.

The launcher drives the launch through AppController. After every run-loop pass it reads the director's totalFrames to feed scripted touches, log scenes and enforce the frame limit. At exit it writes the screenshot and hands off to the app's willTerminate. Nothing records when main was entered, when the GL context came up, or what any stretch of frames costs. The start-up clock has to begin first thing in main, so main reads a platform::ClockReading and passes it into the Launcher constructor. The context moment lies inside AppController's launch, so I need a hook there, a context observer that the launcher sets only when --timing is on. The arithmetic and formatting belong in StartupTiming and FrameWindowTiming, which keeps the launcher to wiring.

Frame counts arrive in two places. The title's first frame is probably drawn during didFinishLaunching itself, so I check totalFrames right after launch, and again after every pass. One timeFrames helper handles both. It prints the start-up line the first time the count is at least 1 and the timing is not yet complete, and it forwards every count to the measured window when one exists. The window is an optional, built only when measureFrom is set.

At termination I end the window and print its line before the screenshot and the save, because those belong to no frame and must not inflate the numbers. I print only when the line is non-empty, which probably covers a run that never reaches frame N. I also guard on the director existing in case the launch failed. I flush stdout after each line so the output survives however the process exits.

The end-to-end test should pin down three things. A plain run prints nothing. With --timing and --measure-from 10 over 40 frames, exactly two lines appear in the expected format. The main timestamp falls between launch and exit, every start-up share is positive, and process CPU is at least main-thread CPU.